The game object still carries the whole front-end shell: which screen is showing, where the scores page was opened from, the replay recording and the pending click all sit beside the flags that belong to a running game (game over, paused, exit confirmation). Persistence and name-entry code, and their tests, reach into that shell just to read or clear the game-over flag. The per-game state and the application front end should be separate, so the game and its score handling can be driven and tested without the menu and screen machinery. Behaviour must stay exactly as it is now.

Today every caller that loads settings hands `UpdateP` the game-over flag as `g.shell.GameOver`. The same goes for `WriteScores`. The name-entry path also works through the shell: `UpdateScores`, `NameEntryKeyDown`, `StepNameEntry`, `EndNameEntry` and `SaveScorePage` all lean on that flag, and the persistence tests set and check it there. The shell also holds `GameScreen`, `ScoresFromMenu`, `Record` and `Clicked`, which only the front end cares about. So any test of score persistence builds a game that drags the full front-end state along, even though it touches just one boolean.

The cause is that `shell` mixes two kinds of state. `GameOver`, `Paused` and `ExitConfirm` describe the frame being played. They are set by level creation (`CreateLevel` pauses for the banner) and consulted by the pause key. The rest describes navigation and input plumbing. I am splitting them. The three per-frame flags move into a `frame` member on `Game`. The navigation state stays in `shell`, which now lives on an `App` that owns the `Game` as `app->game`. Entry points that deal with input and screens, such as `OnKeyDown`, `RunGame` and `ApplyInputEvent`, take the `App`. Persistence and name entry keep taking the `Game`.

One alternative the code suggests is to leave `shell` on `Game` and only wrap it. That would keep the coupling I want gone. Another is to pass the `App` into the persistence functions. But `UpdateP` and the name-entry steps need nothing beyond the game-over flag, and that flag is per-game state. So they should keep their current signatures and just read `frame.GameOver`. `UpdateP` already takes the flag by reference rather than the whole shell, so only its call sites change.

The behaviour to preserve is in the name-entry tests.
- Finishing an entry with Enter returns `NameKey::Finished`, clears the game-over flag, and stores the name, so a fresh game reads "KAI" back.
- `EndNameEntry` with an unusable store still clears the flag and leaves the name at "P0".
- During the caret blink the flag stays set.
- `StepNameEntry` returns false and clears the flag both when `NameRank` is `Scores::kCandidate` and when the score is 0.
- Rereading settings mid-entry keeps the new 300-point score at rank 0.

In this file these are pure relocations of the flag, so every assertion keeps its value and only the path changes to `f.g.frame.GameOver`.

Beyond this file, several other places need the same update:
- The settings and speed tests, the score-page test and the benchmarks swap to `frame.GameOver`.
- The level-creation tests read `frame.Paused`.
- The key tests switch to `f.app`, set the screen through `EnterScreen` on the app rather than assigning `GameScreen`, and check `frame.Paused` and `frame.ExitConfirm` on the game.
- The replay tests build an `App`, take `Game* g = &app->game` for `StateHash` and `play.Level`, and read `Record.Frames` and `Clicked` from `app->shell`.
- The `StartedGame` fixture probably has to expose both `app` and `g`, which still needs a look.

What the tests should pin down is that nothing observable moved. The game-over flag is still cleared on every path that ends a name entry, still left set while the caret blinks, and still fed into `UpdateP` so a reread during entry keeps the candidate score. Because `GameFixture` here only touches `Game`, these tests compiling against `frame` without any app is itself the check that persistence no longer depends on the front end.